Data-aware controls should let application code react to typing the way form handlers expect: a key-press handler can replace a typed character or swallow it, and a key-down handler can cancel a key such as Delete. A lookup combo should report a change when the dataset moves to a record with a null key. In the grid, a value that fails to convert must be reported to the user only once. The grid tests must also stop depending on one locale's number text or on how a shifted key is synthesised.

The grid tests pin a few behaviours too tightly for the key and change handling I am about to route through the controls. The edit-role check compares the raw string "1234,5", which holds only under a comma-decimal locale. What matters is that the cell is edited as a plain number, whatever the column's display format. I will parse the edit-role text with QLocale().toDouble and compare it to 1234.5. The display-role check stays "1.234,500", because that assertion is about the column's format winning.

The editor-opening test sends Qt::Key_X with Shift and expects the editor to open holding that key. Once typed characters pass through a key-press handler, the character the event carries is what counts. With a key code plus a modifier, the synthesised text is probably not reliably "X". Sending the character 'X' makes QTest put that exact text in the event, so the test still opens the editor with the key without depending on how Shift is synthesised.

For the conversion-failure test, keeping the editor open is not enough. If leaving the cell and trying to leave the row both validate the value, the user could be told twice. I will assert that exactly one message is recorded before checking that it is an Error quoting '1a' and that recNo stays 1. Beside this, the control tests should pin three things. A key-press handler that upper-cases input and drops 'x' must yield "AÇÃO" in the field after Tab. A key-down handler that zeroes Delete must leave the text unchanged. OnChange on the lookup combo must fire once when last() lands on a null key.